A delegate editor for a spinner-style text control can show the wrong number when it opens. If the model holds a value beyond the spinner's bound, such as -150 beside a bound of 99, the editor can show 0 instead of the value, and committing without edits would write that 0 back. The editor should open on exactly the model's value, with its limits widened as far as that value needs. A value the control cannot hold should still be refused before anything changes, and a refusal while the editor is made should still reach the delegate's error signal.

In setEditorData a number first has its sizes worked out. MaxLength is raised to the characters the value needs, and for a spinner MaxValue or MinValue is moved out to the value. These sizes go in through readProperties as stored values, so the MaxLength setter cannot cut the length to the bound's at once. Only after that does the value go in through setValue(*v). In makeEditor the stored values are loaded, and then setMaxLength(editor->maxLength()) is called as the first refresh, which settles the limits the form shows. That part is wrapped in reported(...).

The fault is the split between sizes and value. The Value setter has its own fit rule, and that rule measures against a spinner's MaxLength. The refresh cuts that MaxLength back to the length of the bound. So a -150 beside a bound of 99 is measured against a length made for 99, it fails to fit, and it becomes 0. Changing the order would not help: set first, the value meets the old limits. Calling the setters would bring back the same cutting rules. So the value has to go in with its sizes in one load of stored values, as the control's Value, where the setter's fit rule does not act. I will build one map holding Value together with any MaxLength, MaxValue or MinValue, and hand it to readProperties once. A text value still goes in through the editor's Text, as now.

makeEditor has to match. With the refresh ending the load itself, the separate setMaxLength call is no longer needed, and neither is the reported(...) wrapper. The editor's error signal is already connected to the delegate's error, so a value the load refuses is reported that way. This depends on readProperties refreshing the display at the end of a load and raising the error signal when it refuses a value. I need to check the widget for both before relying on them. If it does not yet do that, it has to change with this.

The refusals stay where they are. A need over kMostCharacters throws Overflow before anything is loaded. After the load, the check compares editor->value() with strictNumber(shown); any mismatch throws InvalidPropertyValue, so a control rule that still changes the number is caught rather than shown. MaxValue is only moved out when the bound is above 0, and MinValue only when the value is below it. Those conditions do not change. The need is still the larger of the formatted string's length and the whole part's length plus decimals and point.

Tests should open a spinner whose bound is 99 on -150 and check that the editor shows -150. Committing unchanged should write -150 back. A value that cannot fit should still end in a refusal with the editor left unchanged. The text box case with a value longer than its MaxLength should go further than deleting one character: after Home and Delete, typing "y" should be accepted. The commit should then be "y" followed by the nineteen remaining x's, which checks that the editor still takes input at the length the value was opened with.